The save command currently lives under the export code and uses its own kind enum, and opening a file uses a separate one, so the same file formats have two names. Saving and opening should sit together as commands and name formats the same way, so tests and callers use one vocabulary.

Today the ForeignVcard test includes the save command from the export folder and passes ExportKind::Vcf to exportToFile. Import uses its own ImportKind, with ImportKind::Csv meaning the address-book CSV. Two enums for one set of formats is confusing. The save command also now decides whether a name or a selected filter picks the writer, which is command logic rather than writing logic. I'm moving the save and open commands into a commands folder and keying both on a single FileKind. The old Vcf value becomes FileKind::PhoneCards, which says what that writer actually produces: the phone's Shift_JIS dialect, not vCard 3.0.

This test file only needs the new include path and the renamed kind. Its checks should hold unchanged: nine cards are merged, the merged file carries no "UTF-8" declaration, and the phone's own quoted-printable address survives while nothing from the other cards is encoded. The other golden tests need the same renames, including ImportKind::Csv becoming FileKind::AddressBook. Every caller of exportToFile, exportToFiles and importFile probably needs checking for the old enums and include paths.